Recipient address parts in loaded documents (street, building and flat number, postal code, city) can keep stray leading or trailing spaces. These spaces end up in exported files, for example "kontrahentAdres1= Miasto ". Address parts should be trimmed after every successful load, whichever reader was used, so exports come out clean.

Right now zakonczWczytanie only proposes an output file name and then shows the load summary. Whatever the readers put into the address fields passes through to export unchanged, and the export joins those parts with spaces, so padding in the input shows up in the output. Many readers finish through zakonczWczytanie, so trimming there, on the whole list, covers all of them at once. That is better than patching each reader's parsing. I guard on wczytaneDokumenty because that pointer may be null. The Subiekt EPP and KS-Apteka DBF readers probably take their own route without calling this function, so they need the same call added next to their own finishing steps.

For tests, the export of the existing line-break fixture should now give "kontrahentAdres1=Miasto ". The trailing space there comes from the city field itself ("Miasto " in the KNTR row), not from a country joined after the city. A new case should cover two-line addresses where only non-empty parts are joined, including empty street, code or city. The Bolt repeated-address test has to build its expected values with the same trimming applied.